The TempDir test helper header does not follow the project's house style. It uses `#pragma once` instead of a classic include guard, puts function braces on the same line, and puts two spaces before trailing comments. Bring it in line with the rest of the codebase so style checks and reviewers stay consistent.

The header defines `vboard::testkit::TempDir`. Its constructor builds a path from TMPDIR (or "/tmp"), the prefix and ".XXXXXX", then calls `mkdtemp`. Its destructor calls `std::filesystem::remove_all` with an ignored error code. The behaviour is fine. What differs from the project's conventions is the layout: `#pragma once` rather than an `#ifndef`/`#define`/`#endif` guard, the opening brace on the signature line for the constructor and destructor, and two spaces before the `//` comments. This looks like what a clang-format run with the project's settings would produce, so I'm matching that output and not restyling by hand in some other way.

I'll name the guard `VBOARD_TEMP_DIR_H` so it fits the namespace and file role. I still need to check that no other header already uses that macro. The bare `#endif` goes after the namespace close. Nothing functional changes, so the existing tests that use TempDir are enough. The only thing to confirm is that it still compiles when included twice in one translation unit, and in the armhf and benchmark builds that include it directly.